Computing the lunar date text for a new day costs more than it should. The code already has the Chinese calendar fields for that day, but it works out the lunar year a second time just to format it. This shows up when a fresh day is asked for on every call. The text should stay exactly as it is today, including on days that get an official correction, while the repeated work goes away.

Right now computeLunarText uses a calendar copy set to the requested moment to get the lunar month and day. When TovikLunarCorrections returns a correction with a nonzero yearFromDaysAway, it moves that copy by that many days. It then reads the time back into yearAt and passes the millisecond value to format with the shared yearFormatter and zone. So the formatter has to turn that instant back into calendar fields. Since this is the Chinese calendar, that work is probably not cheap, and it repeats what the copy already holds. I want to hand the copy straight to the formatter's Calendar overload instead. I will set the formatter's time zone from the copy first, and return an empty string when there is no yearFormatter.

One thing needs a look. The old code fell back to the original instant if getTime failed after the add. The new path formats from the copy as it stands and never checks status after add. The Calendar overload also takes its fields from the calendar it is given, so the copy has to be the Chinese calendar the formatter expects. A benchmark that asks for lunarText on a new day each call will show the gain. Tests should check that the text is unchanged on plain days, on leap months, and on corrected days whose year comes from a neighbouring date.